Error messages on standard error quote user input, such as an expression that fails to parse or an unknown command name. That input can contain anything: newlines, carriage returns, terminal escape sequences, NUL, C1 controls, U+2028/U+2029 or invalid UTF-8. When it does, the printed reason breaks across lines, can steer the terminal, or is not valid UTF-8. Whatever the input holds, each reason should be exactly one line of valid UTF-8. Text that is already printable and valid should pass through unchanged, and the bundle written to standard output must not change.

Beside quote() in this file I'm adding a helper that turns any byte string into one printable line. Printable ASCII (0x20 to 0x7E) is copied as it is. Every other byte from 0x80 up is checked with valid_sequence_length. If that returns 0, I emit \x and two hex digits for only that byte and move on by one. The next byte is then read fresh, so a truncated sequence such as E2 82 followed by a space becomes \xe2\x82 and the space survives. I chose not to substitute U+FFFD because \xNN keeps the actual bytes visible, which matters when the message is reporting why the input was bad.

Valid sequences are mostly copied whole, but some of them still break or steer a line. These are the C0 controls and DEL, the C1 range (C2 followed by a byte below A0, giving U+0080 to U+009F), and U+2028/U+2029 (E2 80 A8 and A9). LF, CR and TAB get their short forms \n, \r and \t. Everything else gets \u with four hex digits. The output is always ASCII or valid UTF-8 copied from the input. A backslash is printable, so it passes through, which means the function is idempotent on its own output. That property is worth asserting.

The tests need to pin down that valid text comes back byte-identical (including NBSP, emoji, and E2 80 A7 and E2 80 AA next to the separators), plus each control class, overlongs, surrogates, code points above U+10FFFF, cut-short sequences, and FF FE. Every result should be valid UTF-8, free of newline, CR and NUL, and stable when passed through one_line again. The CLI error paths also need to be switched to use this function, and that wiring should be checked separately from these tests.